The Smartphone reader's account screen (login, new-account registration, password change and mobile-number pages) shows the Pocket PC input-method button in the bottom bar, along with its pop-up menu. Smartphone devices have no pen and no input panel, so the button is useless there. It also looks wrong, and tapping its spot should do nothing.

On a Smartphone build, every page of this screen should come up with no input-method button and no menu. Nothing should be drawn where the button sits, and taps there should do nothing. The Pocket PC screen should stay exactly as it is.

Today `CreateControls` always builds `m_inputButton` and `m_menu`, and the menu gets its row images when `AddInputMethodItems` returns more than zero. The rest of the board then assumes both exist. `SetState` hides and disables the menu directly. `PlaceInputButton` shows and enables the button. `StartBusyAnimation` and `StopBusyAnimation` toggle it. `ShowErrorBox` removes both children. `HandlePen` looks the button up with `FindChild`. No page can do without these controls.

I could create them and then hide them, but the comment on `OpenMenu` already warns that a hidden control still takes taps unless it is disabled. A hidden button would also still turn up under `kInputButtonId` and `kInputMenuId` through `FindChild`. So on a build without input methods the controls should never be created. I'll add a protected constructor that takes an `inputMethods` argument and passes it to `CreateControls`. The public two-argument constructor delegates to it with 1, so the Pocket PC path and its existing callers are untouched. A Smartphone subclass passes 0. A subclass suits this screen because the screen factory already lets each build install its own user-reg maker.

Once the controls can be absent, every place that touches them needs a guard. I want one place in charge of the menu. `OpenMenu` sets `m_menuOpen` to 1 only when a menu exists and returns early otherwise. `SetState` calls `OpenMenu(0)` instead of reaching into the menu itself. `PlaceInputButton` returns at once without a button. The busy-animation start and stop skip the button's visibility and enable calls. `ShowErrorBox` removes the button and menu only when the button exists, which is enough because the two are created together. It still clears `m_menuOpen` either way. `HandlePen` has to check the pointer before comparing it with `FindChild`.

The edge cases come from the open flag. `m_menuOpen` can never become 1 without a menu, so nothing later treats a non-existent menu as open. In `DeleteControls` I'll also reset `m_focusBox` to `kFocusNone`, `m_state` to `kConstructing`, and `m_editCount` and `m_keys` to 0, next to the pointers it already clears. After teardown the board then holds no focus index or page state that refers to controls that are gone. Anything that reads them later sees a board that has not been built, not a stale page.

Other parts have to move with this. The header gains the protected constructor. `HandleKey` moves to protected. The check-box tap handling in `HandlePen` gets split into a reusable helper, plus a way to drop the check box's focus, so the Smartphone subclass can drive the screen from keys and soft keys. The subclass itself needs writing and installing in the Smartphone start-up. The add-bookmark dialog has the same input-method button and needs a matching switch. A per-build table is enough there, since that dialog has no factory hook.

A test should cover each page: mode 1 with flag 0 and with flag 1, mode 2, and mode 3. On the Pocket PC screen it should first confirm that the button is present and visibly drawn, so the pixel check is known to detect it. Then it should open the Smartphone screen and check the following. The button and menu accessors return null, and `FindChild` finds neither id. The pixels where the button would sit match the bar just to their left. A tap there opens no menu, raises no input panel, and leaves the page state and focused box unchanged.